The picture-page test fixtures repeat the same helpers. The image page and the readback tests each define their own lookup that maps an image-grid row (brightness, contrast, saturation, hue) and an output to its combo box. The image page and the I/O page each carry an identical copy of the check that a command reached the selected unit, or every unit when sent to all. The copies can drift apart, and a new picture-page test would need yet another copy. These helpers should live once, in the shared picture-page fixture, so every page's tests use the same lookup and the same send check.

Right now ImagePage keeps a protected box(row, output). It builds an array of the four ControlArray<QComboBox, 1, 4> members, cbo_image_bri, cbo_image_con, cbo_image_sat and cbo_image_hue, and indexes it by row, then by output. Readback has a word-for-word copy of the same function. ImagePage and IoPage also each define expect_sent(commands, selected, to_all). It loops over units and expects received(unit) to equal the commands when the unit is the selected one or to_all is set, and an empty list otherwise. All three fixtures already derive from PicturePage, which owns units, received() and type_and_enter. That makes PicturePage the natural place for these helpers.

The problem is duplication, not behaviour. Every copy is identical, so nothing fails today. But a change to how sends are checked, or to the grid's row order, would have to be made in several places. A later page test would probably copy the code a third time.

My plan is to declare both helpers as protected members of PicturePage and define them out of line next to type_and_enter, with their bodies unchanged. I'm calling the lookup image_box rather than box. In the shared base, a bare "box" gives no hint which grid it means. PicturePage covers more than the image page, and its type_and_enter already takes a parameter named box. The header comment should state the ranges it expects: row 0..3 in the order brightness, contrast, saturation, hue, and output 1..4. expect_sent keeps its name, and its comment should say it looks at what was received since the last look. Inside it, received(unit) is probably what moves that "last look" point. Putting expect_sent in the base is fine because it depends only on units and received(), both already there. I'm leaving the tick_only helpers where they are. The image page ticks the Chk_img boxes for rows 0 to 3 and the I/O page ticks chk_io 0 to 6, so they really do differ per page.

Edge cases: image_box is const, and it stays const in the base because received() appears to be callable from const context and the lookup only reads window. No range check gets added. A row outside 0..3 would read past the array, just as it does today, so callers keep passing valid rows. The SCOPED_TRACE(unit) stays inside expect_sent, so a failure still reports which unit was wrong.

Beyond the base header and source, every call site has to move to the new name. In ImagePage that covers the pick test, the typed-value test, the start-up text test's hue box, the busy-flag test, the row-reset test and the picture-reset test. In Readback it is the refresh test's grid check. The four per-fixture copies get deleted. IoPage's calls to expect_sent need no edits, because they now resolve to the inherited member. I should still check whether any other PicturePage subclass defines its own box or expect_sent that would now hide or clash with the base version.

No new test is needed. What the existing tests already pin down must keep holding exactly. The image page sends each pick to the selected unit, or to all units when that row's all-IP box is ticked. A typed value goes only to the selected unit. Row reset shows 50 in every output and sends SIMRE with the 1-based row. Picture reset sends SPIRE everywhere. Readback fills the sixteen boxes from the queried values. If all of these still pass unchanged after the move, the shared helpers behave the same as the copies they replace.